Two gaps in the command-line tool. An empty argument, such as an unset shell variable, slips through as a file name or value, and what happens then is unclear. The config command also has no detailed help explaining save, apply and check. Empty arguments should be refused as a usage error, and config help should spell out what each action does.

Run parses the arguments and checks for options given more than once, then copies the serial selector into the context. Nothing looks at the positional arguments themselves. So an empty string from an unset variable (for example "config save $FILE") reaches the subcommand as if it were a real argument. That may have it fall back to a default file, or act on a name that means nothing. I want one check in Run, right after the duplicate-option loop: if context.positional contains an empty QString, return a usage error saying an argument is empty (''). A single check there covers every subcommand, so there is no need to repeat it in each handler.

Separately, the config entry in Subcommands() passes no help-details function, while ble does. I'll give it ConfigHelpDetails. That function is declared in the shared header and defined next to the config code. Tests should pin the empty-argument usage error and the config help text.